The comment above `planJson` in this header has one line that runs far past the width the rest of the block keeps. It reads badly and stands out in diffs. It should be rewrapped to the block's usual width without changing any of its wording.

The doc comment on `planJson` describes how a refused request is reported. One line now runs much longer than its neighbours: the one ending "writes its points (feedings, meseta, hours, form and the plan); and one that is not a whole number from its least (1 feeding, 0". The clause about the "not-a-budget" rule was probably extended in place without reflowing what came after it. The fix is purely cosmetic. I rewrap the text from that point to the end of the paragraph so that every line fits the width the other lines in the block use.

Every word and quoted value must stay exactly the same, including "not-a-budget", "[...]", "{...}", "bound", "value" and the least values of 1 feeding and 0 meseta. The declaration of `planJson` and its defaulted `onLine` and `onProgress` parameters stay untouched. Nothing else needs to change and no test applies. I only need to reread the result to confirm the sentences still read the same.